When a bias sweep is solved as two halves that meet at no 0 V point, Jsc is taken from a line through the points on either side of 0 V. If one of those points failed to solve, its row holds only the sweep record's fill value, not a current. The line through it gives a Jsc thousands of times too large, and that figure is written out as if it were real. Wrong photovoltaic figures should not be reported. When the needed point is missing, the figures should be left out and the run should say so clearly, whether or not warnings are switched on.

In printPV, when Jsc is below CURRENT_MIN and the other figures look sane, the code takes biasPosL and biasPosR. It interpolates J at 0 V from voltage() and current() at those two rows. It never checks whether either row was actually solved. A failed point keeps the fill value in its current column. The interpolation trusts it and yields an absurd Jsc, which then flows into the photovoltaic output file. This probably happens on coarse sweeps whose upper half is a single point a whole step past 0 V.

Before the interpolation, I'll check ElecSweep::MASK_COMPUTED on both rows through a small lambda. The lambda also guards k against getPoints(). If either row is unsolved, I emit a warning naming the voltage of the unsolved side, scaled by Vt and formatted with nu_numberText, at level 2. Then I reset sigma and return, so no figures and no file are written. Guessing a Jsc from other points is a worse option because it invents a figure. The warning is raised regardless of the warnings switch because the run asked for these figures. Resetting sigma keeps the error flag clear, so the run itself doesn't fail over a missing report.

The test builds the same two-halves sweep and records the points from posR up as computed. It then marks posL as MASK_FAILED. It captures stdout and checks four things: no "Jsc" figure, no simulout_photovoltaic.txt file, the exact warning text citing -0.005 V, and sigma.err of 0.